Two player window tests check that the song stays put while paused or stopped by sleeping 30 ms and then comparing the position. A fixed sleep proves nothing if the audio device did not advance in that time, and it slows the tests. The tests should only judge "nothing moved" after real playback time has passed.

At present the pause test and the stop-then-play test record the position, sleep for 30 milliseconds, and then expect the position (and, for pause, the time label) to be unchanged. That is a guess at wall-clock time. On a loaded machine the sound device may not have written anything in those 30 ms, so the assertion passes trivially. On a fast one the wait is longer than it needs to be. What matters is whether the device has run on. The capture file grows one period at a time even in silence, and CaptureEnd already relies on that with Eventually. I'll add DevicePlayedOn(periods = 2) to RealEngines. It waits until the capture has grown by that many periods and returns false if it stalls. To share the period size with CaptureEnd, kPeriodBytes moves to file scope.

The tests then use ASSERT_TRUE on it in place of the sleep, so a stalled device fails the test loudly instead of giving a false pass. The chrono and thread includes become unused and go. The checks that follow stay the same: equal position, and equal label text.